Loading a report whose IR image entry repeats the shown camera file is slow from a stream: the entry is compared against the holder's in-memory copy of the file, which reads through that whole copy again. Loading should stay just as correct, and it should not cost that extra pass over memory.

Today CDrawIR::ReadEntries calls ar.skipBytesEqualTo(shown) with the holder's FileCopy, and it checks InSnapshot at that point. The comparison walks the freshly read QByteArray. For a large camera file that is a full extra pass over memory, and it costs more on a stream reader, where the bytes were only just copied in. My plan is to compare the two runs where the archive holds them. In ReadRecord I record the position at which the file bytes start, and only when the document is not in a snapshot. I then add a reader method that takes an earlier position and a size. In memory it does a memcmp of m_data at both offsets. On a stream it reads both runs back through window-sized scratch buffers using a new readFromStreamAt, which readFromStream now calls. That lets a failure report the position at which it happened.

Edge cases: the earlier run has to end at or before m_pos, and the size can be no more than remaining(). Both conditions return false without moving the reader. Size zero is allowed. I also add a page prefault hint to readBytes for the large copy. Tests should run in memory and on a stream with runs longer than the window, check that a run differing only in its last byte is not skipped, and check that the position stays put after a mismatch.